Lua scripts cannot work with line segments. Today a script has no way to create a LineSegment2D, read or change its two end points, or ask how it relates to other shapes. That covers classifying it against another segment, a ray, a line or a circle, testing whether two segments are perpendicular, parallel or aligned, the angle between them, and tangency to a circle. The other 2D shapes are being exposed to scripts at the same time, so segments need the same treatment. Otherwise gameplay scripts doing segment geometry have to reimplement that math themselves in Lua.

At present LineSegment2D is a plain C++ value. It has a default constructor, a constructor taking two points, geometry queries and Save/Load. There is a forward-declared lua_State and a GetScript that returns null, but nothing a script can call. Circle2D, Line2D and the input classes are gaining a common binding shape: a ScriptClassName, a static ScriptMethods table of Script::MethodEntry, and member functions with the lua_CFunction-like signature int(lua_State*); the shapes also gain a constructor taking lua_State*. I'll give the segment the same shape so the class binding can register it the same way as the others.

The constructor taking lua_State* follows Line2D and Circle2D. With at least two arguments it reads pointA and pointB as point tables; otherwise it gives the default segment. I make it explicit so a bare lua_State* never converts silently into a segment. The accessors are GetPointA, SetPointA, GetPointB and SetPointB. The queries mirror the C++ ones: Perpendicular, Parallel, Alligned, AngleBetween (radians here, unlike Line2D's degrees, so the doc comment must say so), ClassifyToCircle, Tangent, ClassifyToRay and ClassifyToLine. I keep the existing "Alligned" spelling as the script name. Renaming it is a separate matter.

ClassifyToLineSegment and ClassifyToRay can return an overlap that is itself a segment. Handing back a table would be inconsistent with the other shapes being handles, so I add a static PushCopy that pushes a new LineSegment2D object built the way the class's "new" builds one. ClassifyToLineSegment also accepts two points in place of a segment handle. The conversions themselves go in the script engine's source, which keeps Lua out of the math library's implementation. The header's only new include is Script_MethodEntry.h. Shape arguments must be handles of their exact class, and a method that needs an argument returns nothing when given none.

Tests should check the following. Construction with fewer than two arguments gives the default segment. Set and get round-trip both end points. A missing argument yields zero results. ClassifyToLineSegment gives the same code and point whether it gets a handle or two points, and its overlap result is a usable LineSegment2D. AngleBetween returns radians. Passing a Line2D where a LineSegment2D is expected is not accepted.